The scene graph's lookup helpers (OnPart, OnNode, OnPartInstance) each write out their own copy of the same convention. errCode is 0 when nothing is found, -1 when the thing found is not in the state the call needs, and 1 after the work is done. The copies can drift apart. OnPartInstance also looks the node up differently from OnNode. I want the convention to live in one place so every lookup answers identically. A part-instance lookup should find nodes the same way a plain node lookup does, and treat a node of another kind as not found.

Today OnPart checks errCode for null, then looks the part up in m_index. If the part is missing it sets errCode to 0 and returns E_FAIL. Otherwise it works out readiness from the Needs value: not building for Nothing, and a non-zero buildingMesh, buildingPolyLine or buildingPointSet for the others. If the part is not ready it sets -1 and returns E_FAIL. Otherwise it calls f, sets 1 and returns S_OK. OnNode and OnPartInstance repeat the not-found and success branches by hand. OnPartInstance goes through m_index.FindNode, while OnNode goes through SceneGraph's own FindNode. So two lookups that should agree on what counts as a node take different paths. I still need to check whether those two FindNode calls can give different answers. If they can, this is a behaviour change for OnPartInstance and it should be deliberate.

I'll pull the answering into one free template that takes the found pointer, a ready flag, errCode and f. It deduces the pointer type, so each caller's lambda still receives a ZelPart* or a ZelAssemblyEntity* as before. I considered passing Needs into a shared helper, but only parts have a building state. Keeping the part-specific switch in OnPart and handing the helper a plain bool leaves the helper ignorant of parts. OnNode and OnPartInstance simply pass true. For OnPartInstance, a node of the wrong type is nulled before the call, so it falls into the not-found answer with errCode 0, as it does today. A short comment above OnPartInstance should say that.

The null-errCode check stays in each caller ahead of the helper, so a null errCode still returns E_POINTER without touching anything. In OnPart the switch only runs when the part exists, and ready starts false, so a missing part never reads fields. The order of checks is unchanged: not found wins over not ready. OnTransform follows in the same file and probably repeats the pattern. It still needs a look to see whether it should use the helper too.

Tests should pin each answer for each helper. A missing ID gives errCode 0 and E_FAIL with f not called. For OnPart, a part in the wrong building state for the requested Needs gives -1 and E_FAIL. A good lookup gives 1 and S_OK with f called once on the right object. A null errCode gives E_POINTER. OnPartInstance given the ID of a node of another kind gives 0. A part-instance node reached through FindNode should succeed, which covers the lookup change.